The tests cannot yet check that log lines stay free of what the user typed. A report's text, an e-mail address or a typed organisation name can end up in the program's log when a server answer quotes it, and the tests need a way to catch that. The local services that stand in for the maker's servers log what they receive, as a real server does, so their lines must not count as leaks.

The test log helper holds a shared LogCapture and offers texts(), which returns every captured line. That includes the lines from the simulated services under "/sim/", which quote the request bodies they receive. A check for private data over texts() would always fail on those lines. So I want a programTexts() that drops any line whose source file path contains "/sim/". I filter by file path and not by content because the simulated services may legitimately log anything.

On top of that, privateLine() returns the first program line that contains an "@" or, ignoring case, any of the given values. It returns an empty QString when there is none, so tests can pass the line straight to QVERIFY2 as the failure message. Checking for "@" catches e-mail addresses that keep their "@" in the line. The caller passes the other values, such as the typed words, phone numbers or keys. Tests should pin down that refused and accepted answers leave no such line in the log but still log the answer's shape and length.